The GNSS facade gives callers satellite info, ephemerides and RTCM frames, but offers no way to read the raw observations the board has stored. Callers need a getter that fills an observation record from the board and tells them how many observations it holds. The result must never run past the board's own store or the record's capacity, even when the board reports a nonsense count (too large or negative). Records past the copied ones must come back cleared, not left holding stale data. A board whose parser keeps no observations should simply report none.

Today the facade forwards result getters such as Get_Gnss_SatInfo and Get_Gnss_Ephemeris to the board, and those are already checked to stay in bounds. Observations have no such path. The data parser exposes its observation store through Obs_Store, which hands back a pointer, a count and a capacity. The count and the capacity are reported separately, so nothing stops a parser from claiming more records than it holds, or a negative number.

I plan to declare one facade method, Get_Gnss_Obs_t(em_obs_t*), that returns the number of records copied. It first clears every record in the output. It then copies the smaller of the store's count, the store's capacity and the record's own limit (em_obs_t::kMax), with negative counts clamped to zero. Clearing first is simpler than zeroing only the tail, and it also covers the case where nothing is copied at all. The base parser reports no store, so the method should return 0 there rather than guessing. I still need to check what the base Obs_Store returns, probably a null pointer with zero count, and make sure the implementation handles that without copying.

The test builds a board whose parser has a 64-record store with sat numbers 1 to 64 and a count that can be set freely. Before each call it fills the output with 0x77. It checks four counts: 200 clamps to 64, 5 gives 5, -1 gives 0, and 64 gives 64. For each it checks that the record just past the copy is zero and that the final record at kMax - 1 is zero too, and, when anything was copied, that the last copied record carries the expected sat number. The record just past the copy can be index 64, so this assumes kMax is larger than 64. Last, a facade on MAINBD_NMEA2 with the plain parser must return 0.